The window-system interface declares the Windows notification record as a vcl type and pulls in the rtl types header. Other code now expects that record under the win namespace. NotifyIcon must use the win type so that backends and forms agree on a single declaration.

Today the WindowSystem header includes "platform/rtl/types.h" and forward-declares NOTIFYICONDATAA inside namespace vcl, so NotifyIcon takes a vcl::NOTIFYICONDATAA. The tray structure and its NIM_/NIF_ constants now live in namespace win. The headless and Qt backends and the demo form all spell it win::NOTIFYICONDATAA. A vcl-scoped forward declaration would name a second, unrelated incomplete type, and the overrides would no longer match. I'll move the forward declaration into a small win namespace block above vcl and qualify the NotifyIcon parameter. Keeping it a forward declaration means this header does not need shellapi. The parameter is a const reference, so an incomplete type is enough here.

I'm also swapping the include for "platform/vcl/runtime.h". I assume it still provides TPoint and whatever else this header uses, but that needs a check. Since the backends moved into vcl::headless and vcl::qt, a build of both backends is the real test. Their overrides must still bind. A tray add/modify/delete round-trip through HeadlessBackend should keep accepting and rejecting the same requests as before.